The lowdyn test fixtures carry the same code copied several times. Two test classes each define their own identical example-run helper and result strings, and the angle test builds its three-station setup inline. This should live once in the shared run fixture so the suites stay in step. While at it, the one-line conditional README check in the GNSS test should get braces.

Today LowdynEstimation and LowdynAccman each define a runExample that does the same steps. It reads the shipped example input, applies each keyword replacement with replaceOnce, calls fresh, sets the command line, runs LOWDYN, and keeps the listing and messages. Both classes also declare the same listing and messages members. LowdynAnglesFarApriori writes out the station coordinate file, the datum file and the eccentricity file inline. I'm moving runExample, the listing and messages strings, and a threeStations helper into LowdynRunTest, with the station names and coordinates as static constexpr members. That way the angle test can still index them afterwards. In the shared header I qualify setCommandLine and LOWDYN with tl:: and add includes for keys.h and lowdyn.h, since the header probably can't count on the using-declarations that the test files have.

The -1 return also covers a replacement that replaceOnce cannot find, because that is a fatal failure, so I'll say that in the comment. In the GNSS test I'm adding braces around the single README check so it reads like the block above it. Nothing should change in behaviour. The existing suites should pass as they are, with the same RMS values and parameter checks.